A library whose class tree nests very deeply, for example tens of thousands of levels in a damaged or odd file, crashes the program when it is opened, changed and saved, or closed. Such a library should load, save and close normally, with nesting limited only by memory.

Right now every walk over the class tree recurses once per level. AddNode calls itself for each child. ToNode builds TreeNode children recursively. Serialize in the tree text code recurses too. Deleting goes through clear() and the item destructors, and Qt frees each item's children from inside the parent's destructor. Even TreeNode's implicit destructor nests through its children vector. At a depth of tens of thousands, any one of these can overflow the call stack. The structure itself is fine, so I'll make each walk iterative with an explicit stack instead of capping the depth.

In the control, I'll split the per-item setup into AddOne and have AddNode loop over a vector of pending (source, item) pairs. ToNode gets the same treatment. For deletion, clear() can't be made flat, so a DeleteAll will take each top-level item, collect its descendants breadth-first, and delete them in reverse, so every item dies after its children and Qt never recurses. LoadClassTree and a new destructor will call DeleteAll, with signals blocked while the destructor runs. TreeNode needs a user-written iterative destructor. Declaring it means I must default the copy and move operations explicitly and keep moves noexcept. SerializeNode becomes a loop too.

The test should build a tree about 40000 levels deep and open it. It should check for a single top-level item, add an item so the whole text is stored again, compare the stored length, and then close.